The loading panel builds its fault notice, with its style sheets, every time it is constructed, even when the page loads at once and no diagnosis ever shows. That is wasted work on the window's thread. The notice should only be built when a diagnosis first needs it, and it should still look the same when it appears.

Right now LoadingPanel's constructor creates notice_ up front. PageRecovery's constructor then calls panel_.Notice() to connect tryNowClicked to worker_->TryNow(), so the notice always exists from the start. I want LoadingPanel::Notice() to create the widget the first time it is asked for and then call LayOutPictures. That makes every other use of notice_ need a null check: HideAndRelease clears it, and LayOutPictures sets its geometry and raises it. PageRecovery can't connect in its constructor anymore without forcing the notice into existence. So I'm adding a private PageRecovery::Notice() that wires tryNowClicked once, tracked by noticeWired_, and OnRun goes through it for both Clear and ShowDiagnosis.

In FaultNotice I'm also replacing the style sheets with palettes, margins and a paintEvent that draws the dark rounded box and the footer strip. That keeps the look without starting the style sheet machinery when the first diagnosis shows. Tests should check three things: a panel that is shown and then released never creates a notice; the first diagnosis creates it and places it over the area; and "try now" fires exactly once.